Passing a negative number as the value of a CLI option that takes a value (for example a "set"-style option given "-5") fails today: the parser reports it as an unknown option. Negative numbers should be accepted as ordinary values so users can set negative settings from the command line.

In ParseCliOptions, any argument that starts with '-' and has more than one character is treated as an option. It is added to the given list, and when it is neither a known flag nor in kValueOptions, the parser fails with "Unknown option". So an argument like "-3", meant as the value after a value-taking option, never reaches the code that consumes values and instead aborts parsing. The cause is the option test itself, so I want to narrow it once rather than add special cases further down the chain.

I compute a single boolean, option. It is true when the argument starts with '-', is longer than one character, and its second character is not a digit. I use it both for recording into given and for the unknown-option branch, so the two checks cannot drift apart. A lone "-" stays a non-option, as it is today.

The edge cases are decimals such as "-1.5", which count as values. A form like "-.5" still counts as an option. I will leave that alone, because no option name starts with a digit, so checking the digit is enough.

Tests should show three things. "-5" passed as a value is accepted. An unknown option such as "-x" still fails. Known flags such as "-h" behave the same as before. I should also check whether the code that consumes values itself rejects leading dashes; it probably does not.